The test comparing ten moments of the show rendered on the OpenGL ES dialect against the Core dialect only says pass or fail. When a moment falls below the threshold, or passes only narrowly, there is no way to see how close it came or how far apart the two pictures really are. For each moment, the test should report what share of pixels agree within the tolerance and the largest channel difference it found. The pass condition stays as it is. This matters because the device code under it is changing, and regressions need to be judged by more than a bare failure.

Today `ShareWithin` walks every pixel. For each pixel it checks the three low bytes (shifts 0, 8 and 16) against a tolerance and keeps a single boolean per pixel. It returns only the fraction of pixels where all three channels are within range. The test asserts that this fraction is at least 0.995 with a tolerance of 2. Because the boolean throws the magnitudes away, nothing can say whether the mismatched pixels are off by 3 or by 200. Telling a subtle filtering change apart from a broken binding needs exactly that.

I will work out the worst absolute channel difference per pixel instead of the boolean. A pixel counts as close when that worst value is `<= tolerance`, which is the same rule as the old two-sided check. I also keep a running maximum across the image. Both results come back in a small struct, one field for the share and one for the largest difference, so a single pass gives both. That is better than adding a second function that walks the pixels again. Using `std::max` needs `<algorithm>`. The channel loop keeps the same three shifts, so alpha stays ignored as before.

In the test, each moment prints its time, the share as a percentage and the largest difference through `printf`, which needs `<cstdio>`. The printed line shows even when the expectation passes, which is the point. The assertion remains `shareWithin >= 0.995` with tolerance 2, so the pass criterion does not move. The `SCOPED_TRACE` and the size `ASSERT_EQ` stay ahead of the comparison, so an image of the wrong size is still caught before any pixel is read.